Listing groups and then showing each one's description, company number, mail-aliased flag and organizational unit costs one directory search per group per attribute. With hundreds of groups, that is slow and puts load on the server. Callers need a way to load a whole list of groups at once, through a few shared searches. Afterwards each group should answer those getters exactly as its own search would have, including the status it leaves.

Right now ReadSingleValue builds the group filter and runs CollectValues for each attribute. GetMailAliasedFlag calls ReadFirstCharacter, and GetOrganizationalUnit asks GetGroupDN for the DN. Each of these is a round trip to the server. The header will gain a static LoadGroups that fills a shared, immutable LoadedGroup per group, holding every entry's DN, description, companyNumber and mailAliased plus the search's code and text. In this file each getter first asks Loaded() and answers from memory if it returns something. Otherwise it falls back to the search it already does. I keep the in-memory path only for "description" and "companynumber" in ReadSingleValue, because those are the attributes loaded besides mailAliased, which GetMailAliasedFlag answers itself. Any other attribute still searches. I dispatch with strcmp on the attribute name, which is simpler than threading a member pointer through every caller.

The answers must match the group's own search. LoadedValues has to gather values over all entries in server order, since a name can exist under two branches. The mail-aliased flag must follow what ReadFirstCharacter does. I take the first character of each value as a signed char, keep the last one, and set the stored status. I should check ReadFirstCharacter to confirm that the last value wins and that an empty value can't occur. LoadedGroupDN must reproduce GetGroupDN, including its behaviour for zero or several entries. The test should compare every getter and status against a fresh group and confirm that no searches happen for loaded groups. Wildcard or spaced names should still search. A rename or a change sent through the group must invalidate the loaded data.